The JSON value type's string accessor no longer hands back a pointer to `std::string`. Call sites that spell out `const std::string*` fail to build. `open_page` must keep working against the new string representation and still produce the same target and session ids.

`open_page` creates a target and attaches to it with flattening. It then reads `attached["sessionId"].as_string()` into a `const std::string*`. If that is null it returns a `kestrane.browser.cdp_shape` error; otherwise it copies `*session` into `OpenedPage`. The JSON library now returns a pointer to its own const string type from `as_string()`. That type offers `str()`, `view()`, `size()` and comparison with literals, so the explicit `std::string*` declaration no longer matches.

The smallest fix is to declare the pointer as `const auto*` and leave the null check and the error text unchanged. Other call sites in the project need the same edit. Some of them use `->str()` where an explicit `std::string` is needed, for example in ternaries. Object iteration there changes from `.second` to `.value`. Code that mutated strings in place, like `clamp_json_strings`, has to rebuild the value instead. I still need to confirm that `*session` converts implicitly to `std::string` when it initialises `OpenedPage`; if not, I will use `session->str()`. A test should check that a missing `sessionId` still gives the `cdp_shape` error and that a present one is copied exactly.